The AVX2 number-parsing code spells out the same 32-byte constant, each byte's position within its 128-bit lane (0 to 15, twice over), in three separate places: the lane-setup code, the four-number reader, and the decimal-point handling. The AVX-512 variant repeats its own 64-byte version twice. These long literals are easy to mistype, hard to check by eye, and could drift apart. I want each variant to define this constant once, with a clear comment, and reuse it everywhere. Behaviour and generated code should stay the same.

In the AVX2 file the in-lane byte index vector is written out three times with _mm256_setr_epi8. The lane-setup template (templated on cut and longest) uses it as `places`: it adds each number's broadcast length to `places` and compares the result against 15 to mark the number's own bytes. The reader templated on `exponents` builds `places` again for the same kind of byte work. The point-handling branch builds `from_point` by comparing the literal with place - 1, which marks bytes at or after the decimal point. All three are the same sequence, 0 through 15 repeated in both lanes, but each copy is typed by hand. Nothing forces them to match, and a reviewer has to count 32 numbers to confirm they do.

I'll add one small helper near the other always-inline lane utilities, just after the digit-test helper and before lanes_ending_at. It will be named byte_places, marked gnu::always_inline and noexcept, and carry a one-line comment. The three sites then call it. I'm choosing a function over a namespace-scope constant or static variable. A global __m256i would need to be initialised at load time or read from memory, which could stop the compiler from folding it as a vector constant. An always-inline function that returns the setr expression keeps the constant local to each use, so codegen should be identical. I'll give the AVX-512 file a helper with the same name, built from _mm512_set4_epi32 with the packed little-endian words, and use it at its two places sites. Both variants then read the same way. Each helper lives in its own file and returns its own vector type. Whether the two headers are ever included together, and so whether the shared name causes an overload conflict, is worth a quick check. The return types differ but the parameter lists don't, so a clash would be an error.

For the edge cases, the values have to be exactly 0 to 15 in each 128-bit lane, not 0 to 31 across the register. The length-plus-place test against 15 and the comparison with place - 1 both rely on the index restarting in the upper lane. The signed _mm256_cmpgt_epi8 is fine because every value is small and non-negative.

No test should see a difference. The existing parse tests across all lengths, including numbers that fill a lane completely and numbers with the point at every position, should still pass on both the AVX2 and AVX-512 builds. A targeted check could store byte_places() and confirm each lane holds 0 to 15 in order.